Several service test suites each script the same fake server setup by hand: world w1 with its record, region file, map m1, the image trainer, and often placement p1. The same paths and JSON are repeated in every suite. I want one shared way to serve this world, so the suites stop drifting apart and new tests need less boilerplate.

In CoreCommandHandlerTest's constructor I script five replies on bed.server. They are the w1 record with heights 2 to 90, "WORLD" for the model, "MAP" for m1, "DESCRIPTOR" for the trainer, and a p1 placement record with heights 4 to 80 and the identity transform at scale 64. The placed-world download tests keep the same path constants and their own placed() helper. The world download tests name the same paths again under different constants. So the literals live in at least three places. If one copy changes and another does not, the suites end up testing slightly different worlds without anyone noticing.

I put the path constants and placed_record() in the shared service_testing header. I add a serve_world_w1(bool placement) on ServiceTestBed. The flag is there because the placed-world suite scripts p1 itself, case by case, while this handler test wants the default p1 as well. Here I call serve_world_w1(true), and body_reply stops being used in this file, so its using-declaration can go. The factory lambda stays as it is. Tests should still see the same paths and bodies as before.